The fixture helper that reports which fragment the composer handed to its side control is unreliable. It only works if it catches the control's private fragment file before the view reads and deletes it. When the load finishes first, the helper returns nothing, and tests fail at random. I want the helper to always report the fragment handed since it was last asked, or nothing when none was handed. It should still check the file's permissions whenever it can.

Today handedFragment asks the assister for pendingFragmentPath. An empty path makes it return an empty string. Otherwise it checks that the file has no group or other read bits, reads the bytes, waits for the load, and checks the file is gone. An empty path means two different things here: no fragment was handed, or the load already completed and cleaned up. The text can only be recovered from a file that may already have been deleted. So the outcome depends on timing.

I want the control itself to keep the bytes it wrote, as m_lastFragment. They are set in loadFragment from the same UTF-8 buffer, with the trailing CRLF, so expected strings stay the same. The buffer is cleared in showPage and loadUrl, so it never describes a page that is no longer shown. To tell whether anything was handed, I compare the control's loads() counter with a baseline, handedAt. It is taken in SetUp after the initial waits and advanced on every call that finds a new load. This probably relies on a fragment load bumping that counter, which I should confirm. I choose this over racing harder for the file, because no faster read closes the window. The permission and deletion checks remain, but only apply when a path is still pending. Tests should pin down that a handed fragment comes back exactly once and that a call with no new load returns an empty string.